Today, replacing an account photo stores whatever file is uploaded, and that file is then served back to every user who sees the account. Only real pictures (JPEG, PNG, GIF or WebP of a sane size) should be kept. Anything else should be refused as a bad request and leave no file behind.

Right now replacePhoto moves the uploaded part into the photo directory under a fresh "Photo-" UUID name. It then records that name with UpdatePhoto and never looks at the contents. Because the stored file goes out to other users, the bytes have to be checked, not just the declared type. The image module now declares CheckPictureFile, which reads only the header through libvips. It accepts JPEG, PNG, GIF or WebP with pixels and at most a pixel cap, which defaults to 100,000,000. That check costs little and decodes nothing, so I don't need to reencode the upload.

I run the check after MoveTo and before UpdatePhoto. That way the store never points at a rejected file. On refusal I remove the moved file, using an error_code so a failed delete doesn't throw, and log the reason with the account ID. Then I return kBadRequest, not kUploadFailed, because the client sent bad data. Tests should cover: a text file renamed .png gets 400 and no file is left in the directory; an image whose header claims too many pixels is refused; a small valid PNG is still accepted.